The Run command tests still talk to the forms as Qt widgets and QStrings. They call isVisible, focusWidget and set_caption with plain string literals, and they include the session helper through a relative path into the forms tests. The forms are now being exposed through a platform layer of controls and UTF-16 text, and the other form tests are moving to it. These tests should check the same behaviour through that layer: caption dispatch, the repaired decimal comma, Back-then-Run, and correcting a failed run. Otherwise they break or keep pinning Qt as the test surface.

Today these tests treat frm_initial and the result form as QWidgets. They use w.isVisible(), w.focusWidget() and s.result().isVisible(), and they compare lbl_graph.caption() against narrow literals, which only works while caption() returns a QString. They also reach the session helper through a relative path into the forms test directory. The sibling tests for the main and result windows, and the run-rows test, are moving to a shared session helper under a support include path. They also move to platform accessors: visible(), enabled(), focused() returning a platform::Control pointer, and captions and texts held as platform::Text and compared with u"" literals. This file has to follow or it stops compiling against the new helper.

So I change the include to the shared support/session.h and swap each Qt accessor for its platform counterpart. The focus check in the trailing-blank test records a platform::Control* from focused() before the click and compares it afterwards. That keeps the meaning that an unrecognised caption leaves focus where it was. set_caption now takes a u"" literal.

For the literal captions I compare directly against u"" strings. These are the empty caption, the Back-then-Run line and the corrected t line. The comma-separator test is different: its rows keep r.line as a QString. There I convert the caption with to_qstring rather than rewrite the row table, as the run-rows test does. The expected text and spacing in every line stay exactly as they are. Only the string type changes, so the widths between P-values that the tests pin must not drift.

The tests should still pin down the same behaviour. First, a caption missing its trailing blank makes Run produce no message, leaves the main window visible and the result hidden, leaves the graph line empty, and leaves focus unchanged. Second, the comma is repaired in the line. Third, Back then Run from emptied boxes gives the all-default normal line. Fourth, a failed t run followed by typing 10 runs cleanly. s.enter, s.type and message_from keep their call shapes here, though I should check that the new helper still accepts narrow literals for entered text. I should also check that w.lbl_value.caption() still compares cleanly with run::captions::t now that both are platform text.